The session tests open the database straight from a temporary SQLite file path. When the suite is meant to run against PostgreSQL, those tests still reach into a local file and not into the database the server uses. They need to work on both backends so that PostgreSQL support is really exercised.

Two session tests seed rows before the server reads them. One is the expired-token case, the other the inactive-member case. Both call quarvo::app::open_database with the raw db path taken from a TempDir. On SQLite this is the same file the server uses. When QUARVO_TEST_DB points at a PostgreSQL cluster, though, each TempDir file is meant to stand for its own fresh database. Opening the bare path then writes somewhere the server never looks, so the seeded session or member is invisible and the test checks nothing real.

The test helpers now offer test_database(path), which maps a path to the right database for the current backend and returns the path unchanged on SQLite. I'll wrap both open_database calls in it, as the other suites do, and not branch on on_postgresql in each test. The server processes these tests start probably need the same mapping, and that still needs a look. Each test should still refuse the expired token and the inactive member on either backend.